Deeply nested Python projects get slow to analyse. Every package or folder level added below the top makes all the work done for the levels above it happen again. Finding the packages whose `__init__.py` runs for a module means resolving every ancestor package name once per module. Finding the `conftest.py` files that apply to a test means comparing whole path strings at every ancestor folder. The cost should follow what the paths actually hold, not their depth once more. The set of implicit importers found must stay exactly the same.

Today `package_importers` calls `packages_above` for every node. That function walks `package_of_module` upward from the module's own name. At each level it calls `graph.find` and keeps the hit only if it is internal and its path is a package init. Sibling modules in the same package, and every module deeper down, repeat the same walk and the same lookups for all the shared ancestors. With folders nested n deep, each holding an `__init__.py`, that is about n lookups per module and about n² in total. `conftest_importers` has the same shape. It keys a `std::map` on folder path strings under `PathOrder`, and for each pytest test it calls `parent_path` repeatedly and looks up each ancestor string. Each lookup compares strings whose length grows with depth, so the total grows faster than the paths do.

For packages I want a small memoising object, `PackagesAbove`, that lives for one `package_importers` call. It caches the result per node. Underneath that it caches one chain per package name. A chain is the name's own package, if that package exists, is not external and is an init, followed by the chain of the name above it. To resolve a name I climb only until I reach a name already cached, collecting the unknown names on the way. Then I build their chains from the top down, each one reusing the chain above it. This way each package name is looked up in the graph exactly once. I count those lookups in `lookups_` so a test can check it. Chains are kept per `ModuleSemantics` pointer, because different languages split names into packages differently.

The by-node cache holds pointers into the name map. That only works if `TextMap` keeps element addresses stable across later insertions, which needs a look before I rely on it. A module whose package name is empty has to point at something, so I return a static empty vector. Edge targets go through `of` as well, including external ones, and that must keep working as it does now. Each chain still copies the chain above it, so memory grows with depth times chain length. Graph lookups and name derivation no longer do, and those were the expensive part.

For conftest files I would rather not invent a second folder index, since the data-file reader code is moving to a shared `FolderTree`. `conftest_importers` will take a `FolderTree&`, register each conftest folder with `add_folder`, and key an `unordered_map` on the folder id. For each test, `folders_above` gives the ids of its ancestor folders, and each one is a hash lookup. A test still matches every conftest in its folder or any folder above. That is the behaviour the existing `ConftestImporters` test pins down, and it has to keep passing, now with a `FolderTree` passed in.

Changing the signature means the callers in the runner code, which I expect will share one `FolderTree` with `data_file_readers`, have to be updated. The `<map>` and `util/path_order.h` includes go away here, and `<unordered_map>` comes in.

For testing, besides the existing conftest test, I want a deep nested-folder test that is deep enough to tell quadratic from linear but shallow enough for Windows path limits. Every level should hold an `__init__.py`, a `conftest.py` and a test. The test should check that the importer sets are correct and that the cost follows what the paths hold rather than their depth again: package names looked up once each, and folder names handled once per path that holds them.